The menu test that makes menu bars on X in a separate process sets gtest's death-test style by hand around its EXPECT_EXIT and puts it back afterwards. The fresh-process setup should be expressed in a way shared with other tests. Also, the comment about the strip keeping focus sits above the wrong test. It should sit directly above the focus test it describes.

Today BarsOnXAskNothingOfTheSessionBus saves GTEST_FLAG_GET(death_test_style), sets it to "threadsafe", runs EXPECT_EXIT on MakeBarsOnX, and restores the old value. This works but is ad hoc. Every other test needing a fresh process would also have to copy the same dance. The test needs a fresh process because the application starts once per process and Qt may block on a session bus that never answers. So a re-executed child ("threadsafe") is what we want, not a fork of a process where Qt may already be up. I'll include fresh_process_test.h and make the test a fixture test on a MenuFresh alias of FreshProcessTest. The fixture should own setting and restoring the style, so the body shrinks to the Xvfb skip and the EXPECT_EXIT. I still need to check that FreshProcessTest does set "threadsafe" in SetUp and restores it in TearDown. The renamed test will show up under MenuFresh rather than Menu, which could matter for any filters.

Separately, the three-line comment about the strip keeping focus under its menu currently sits above the X comment block, detached from its test. I'll move it to just above MenuOfABarLeavesTheWindowItsFocus. The test should still pin down that making bars on X exits with code 0, skipping when Xvfb is absent.